The screenshot tool opens the command, variable and keyword lists by calling the window's show methods directly. It should open them the way a user does, through the Extra menu items, so the captures follow the real menu path and the tool no longer needs those methods to be public.

Right now the loop in main pairs pointers to member functions (MainWindow::showCommands, showVariables, showKeywords) with the object names of the list subwindows. It calls each one through the pointer, then finds the QMdiSubWindow by name, restores it and resizes it to 520 by 460 for saving. This ties the tool to those methods being reachable from outside. It also skips the menu wiring that real users go through, so the menu connections are never exercised.

I want to key the loop on the action names mnuShowCommands, mnuShowVariables and mnuShowKeywords instead, and call trigger() on the action that window.menuAction returns. The tests already look actions up by these names through menuAction, so the name lookup is the same one the tests rely on. Triggering runs synchronously, so findChild should still find the subwindow right after. If a name is wrong, menuAction probably returns null and the tool crashes, much like the unchecked list pointer already would. Whether the show methods can then become private still needs a look elsewhere.